When a notification server emits ActionInvoked or NotificationClosed before our program has handled its reply to Notify, the click or close is dropped, because we do not know the id yet. These answers should be kept and delivered once the id arrives. Answers meant for other programs' notifications must still be ignored.

Today onActionInvoked emits only when the id is in m_open, and onNotificationClosed returns early unless it can remove the id from m_open. The id enters m_open through remember(), which runs only in the Notify reply callback. On a busy bus the server's signal can be handled before that reply, so the answer looks like it belongs to a stranger and is lost. My plan is to count Notify calls still waiting for a reply. While that count is above zero, an answer for an unknown id goes into a short list, capped at kMaxEarly so the list cannot grow without limit. When a reply brings an id, I first remember it, then call done, then replay the stored entries for that id through the normal handlers. When the count drops to zero, whatever is left belonged to other programs and is cleared.

Nothing is stored while no post is pending, so other programs' traffic costs nothing at rest. A null action marks a close, which means a null action from the bus has to be turned into an empty string before it is stored. Order matters: the click must come before the close, and done must have the id before the click is reported. The test should have the server emit an unrelated action and then an action and a close for id 7, all before it returns 7. It should check that done gets 7, that exactly one action (7, "GO") is reported, and that one close for 7 is reported.